The cross-process rotating file sink test, the one where the log directory is recreated under a running writer, checks exclusion by watching lock calls. That is the wrong thing to watch. A process can still hold a lock on a lock file that vanished with the old directory while it only inspects paths before moving to the new lock. The test then counts that as two processes in the locked section at once, although neither is touching the logs. The test should fail only when two processes actually change the log files at the same moment, and its failure message should say that.

Right now the binary defines its own `flock` and forwards it through `syscall(SYS_flock, ...)`. When `lock_probe` points at shared memory, a successful `LOCK_EX` increments `inside` and records an overlap if it was already nonzero. Any call carrying `LOCK_UN` decrements it. So the probe measures how many processes hold some lock, not what they do while holding it. Once the directory is recreated, the old NAME.lock is gone, and a process may still hold it while it looks around and notices the move. The probe counts that process as inside alongside one holding the new lock, so it reports a violation of a rule the sink never promised to keep.

The property I actually care about is that no two processes modify the log files at once. Modifications reach the kernel as `write` and `rename`, so I will intercept those two instead and leave `flock` to the C library. A small `probed` helper keeps the counting in one place. It does nothing when `lock_probe` is null. Otherwise it increments `inside`, records an overlap if another process was already counted, sleeps about 20 microseconds to widen the window, runs the real call and decrements `inside`. The overrides go through `syscall` directly, `SYS_write` and `SYS_renameat` with `AT_FDCWD`, so that they do not recurse into themselves.

There are some edge cases. Writes to fd 0 to 2 should bypass the probe so that test output and diagnostics cannot register as log changes; I restrict probing to `fd > 2`. The test also writes to the `ready` and `go` pipes, which are above 2. I still need to check whether any of those writes happen while the probe is set and could coincide with a sink write, because that would produce false overlaps. `rename` keeps the `noexcept` signature of the C declaration. `write` returns `ssize_t` so that short writes and errors pass through unchanged.

The test itself keeps its structure: it forks the two children, waits for them and then checks that every line after the recreation appears once and whole. The assertion on `overlaps` stays at zero, but its message becomes "two processes changed the log files at once", and the seam's comment should explain why a process still holding a stale lock is not counted.